The IO channel's ProcessIOOnce and the device channel's scan management both carry their own copy of the same batch-collecting loop. That loop waits for a first request, keeps taking more until the batch window passes, then stops. The copies should become one shared piece so that the timing rules are defined, fixed and tested in a single place.

Right now ProcessIOOnce reads the start tick from CTimeSource and pops from m_requests, waiting DefaultWaitTimeout for the first request and m_ioBatchWait for each one after it. Each request goes into the batch with AddTail. The loop breaks once IsTimeoutElapsed says m_ioBatchWindow has passed since the start. ScanManagementOnce does the same with m_scanRequests, m_scanBatchWait and m_scanBatchWindow. Its only difference is the per-request action, which is a surviving step that calls SetAt on a map. I'll move the loop into a template in a shared BatchCollector header. It takes the queue, the wait, the window and a callback per request. I prefer that over a shared base-class method because the two channels use different request types and different batch containers.

The behaviour has to stay exactly as it is. The first pop uses the default timeout. The window is checked after each request is added, so a request that arrives late is still kept. An empty pop ends the loop. The includes that only the loop used can then go from both files. A test should step a fake time source and pin down these rules: how many requests land in one batch, and that an empty queue leaves the batch empty, so nothing gets processed.